The face code names parameters by bare string literals such as "style", "target_kind" and "bypass", and repeats each choice's count by hand at every call. A typo or a changed option count goes unnoticed until runtime. Parameters should be referred to by a checked identity, with counts coming from one place.

Today Face::raw and Face::setChoice take a const char* and pass it straight to state.getRawParameterValue or getParameter. Face::choice also takes a count that the caller writes in: 3 for style and 4 for target_kind. It rounds the raw value, clamps it to that count, and falls back to 0 when the value is not finite. A wrong string just yields a null parameter and a silent 0, and a count that drifts from the real parameter clamps to the wrong range. I want both the id and the count to come from the parameter table. raw, choice and setChoice will take a param::Id and look up the string through param::idOf. choice will get its count from param::spec: choiceCount for a choice, and 2 for any other kind, since the remaining callers are toggles such as bypass or quality.

The header needs the ParameterTable include. The string comparisons for "attack" and "release" in the knob drawing go through idOf too. A test should check that choice clamps out-of-range and non-finite values, and that styleIndex is still 0 when the style parameter is missing.